Writing the mesh is slow on large models: every vertex and face line is formatted one after another on a single thread. I want mesh export to use several cores, with a thread count callers can choose. The output must stay byte-for-byte identical however many threads run.

Today write_mesh walks each instance and, within it, each point, writing vertex lines straight into the OutputBuffer. It then writes the faces the same way. write_face splits long polygons across several reservations because one reservation must fit a buffer chunk. All of this is serial, so formatting bounds export time. I'll give write_mesh a `threads` parameter that defaults to 0, meaning as many as the hardware has. Vertices and faces then become index ranges that are formatted into separate chunks and stitched back in order. Vertex v is point v mod P of instance v / P, so any range can start mid-instance. Faces are collected up front as a list of pointers, in place of the old face count.

Determinism is the contract, so the header promises the same bytes for any thread count. Writing should also stop soon after out.ok() goes false. A test should use random_model with mirrored and rotated instances and compare the output for 1, 2 and several threads, including a thread count larger than the number of lines. The benchmark should run on 1 and 2 threads and measure real time.